The end-to-end test fixture still offers a busctl call helper, and its header comment says the host is driven with busctl, though the tests should drive it only through zemctl. The fixture should describe and offer only what the tests use, without an unneeded busctl dependency.

Right now ZemHostFixture declares busctlCall next to zemctl. It runs busctl --user with a 5 second timeout and calls a method on com.olvane.ZEM_APP at /com/olvane/ZEM_APP with the caller's signature and values. The file's opening comment says the host is driven "with zemctl and busctl". If the end-to-end tests go through zemctl alone, the helper is dead code, and it suggests a second, lower-level way to drive the host that the tests should not rely on. Before deleting it I need to search every test for busctlCall, because one remaining caller would break the build.

I am removing the helper outright and not keeping it "just in case". That keeps zemctl as the single entry point and keeps busctl out of what the test environment needs. The declaration, its definition and its comment go together, and the header comment drops the mention of busctl. waitUntil, stopHost and the accessors stay as they are. No new test is needed. The existing suites building and passing without the helper is the check.